When a curve's formulas fail to compute, the curve dialog's status box shows the error followed by the edit note, for example the note that OK will replace the selected curve or draw a new one. That is misleading: while an error stands, OK does nothing. The note should appear only under a successful spline-control count. The error should show alone, and the note should return as soon as the formulas compute again.

Today `updatePreview` clears the preview when a standard exception escapes and sets the status text to `withNote(error.what(), edit)`. So the note is appended on its own line under the error, the same way it is under the "N spline controls" count. Every note is a statement about what pressing OK will do to the selected spline. Under an error that statement is false, because OK does nothing. The fix is to show `error.what()` alone in the catch path and keep `withNote` only for the computed text. Dropping the note from `CurveEdit` or clearing it on error would lose it for the next good count. Leaving `edit.note` untouched and simply not using it on that path means it comes back automatically. I also need to update the doc comment on `updatePreview` and the `CurveEdit::note` comment, which currently say the note follows "either way" and "on every preview".

The existing test for a stored formula that no longer works expects the note after the error, so it flips to expect no note. A new test should cover both kinds of note: the plain edit note, and the unreadable-definition note that says OK draws a new curve. For each, it sets z(t) to "cos(" and checks that the status starts with "z(t): " and contains no newline. It then sets a valid formula and checks that the status holds " spline controls" followed by exactly the note on the next line.